When repair replaces an equation's code after expanding an integer power, the restarted walk still uses the used-flags from the old code. An instruction that moves to a slot the old flags marked as filler is skipped, so an operator the settings forbid (for example sin, next to an expanded pow) can survive repair. Repair should check every live instruction of the code it ends up with. It should also never keep an expansion whose code is too tall to decode.

Today repair_ops copies `used` into a const `flags` on entry and skips every instruction whose flag is clear. When a POW is expanded, the tree is re-encoded into `fresh`, compacted or padded to the same length, and swapped in. The walk restarts with k = -1, but `flags` still describes the old layout. Re-encoding can move a live instruction, such as sin(x) in add(sin(x), pow(x, 2)), to the front, where the old flags marked filler. The walk then skips it and the forbidden id stays. So `flags` has to become mutable. After the swap I refill it from the new code with `code.mark_used(flags)`, but only when it was non-empty, because an empty `flags` means "walk everything." Whether `used` itself ends up matching the final code still needs a look in the rest of the function or in its caller.

While I am here, the expansion has another gap. A product of many factors encodes as a chain, so a fresh code of the right length can still be taller than decoding allows. I reject that the same way as a wrong length, by also requiring `decoded_height` to be at most `max_decoded_height`. For the guard before decoding, I replace the `decoded_size` node count with `decodable`, so one check covers whatever limits decoding has. The test should build that add(sin, pow) case with sin placed after the power, using an allowed list without SIN or POW. It should then assert that `validate_code` passes and that every used instruction has an allowed id.